Help buttons in different parts of the program reach the help viewer through separate hooks: one on ConditionDialog, one for the chemical and house dialogs, and per-window ones on frmDiagram, frmChartsDwello and frmSaveFile. Each must be wired at start-up and faked separately in tests. Every Help button should reach the viewer by one path, and tests should be able to intercept it in one place.

ConditionDialog has its own HelpViewer enum and a static SetHelpOpener. OpenHelp greys the title, sets State().HelpTopicKey, calls the opener only if one is set, then restores TitleBandColour and clears the key. The condition-step wiring installs an opener that turns HelpViewer into HelpViewerKind and calls ShowHelp. Module wiring does the same for the large-help hook and the window hooks. So there are several parallel enums and hooks that all end in ShowHelp, and each test fakes a different one.

I'll make ShowHelp the single entry point. A test hook, SetHelpOpener taking HelpViewerKind, the caller and the title label, goes beside ShowHelp. ConditionDialog drops its enum and hook, includes HelpTopics.h, takes HelpViewerKind in OpenHelp and calls ShowHelp directly. It still restores the title and clears the key afterwards, because an opener may not do that. The wiring functions lose their help setup. The tests should install the shared opener and check the viewer kind the button asks for: Large for SimTime, Emis and Diag, Small for SaveFile. They should also check the topic key while the viewer is open, and reset the opener to empty afterwards.